Reading the launcher's settings is bound up with the launcher object itself. Every setting lives as a loose member of `CLauncher`, and `ReadSettings` fills them in place. As a result, the settings cannot be read or tested without building a whole launcher. Settings tests have to poke at launcher internals. Settings should be read once into a self-contained value that tests and the launcher can both use, with unchanged behaviour.

Today `CLauncher` carries dozens of setting members, among them `m_libraryPath`, `m_systemPath`, `m_mainClass`, the version bounds and the provider and source flags. `ReadSettingsFile` writes straight into them. In `PrepareEnvironment`, the library-path block even rewrites `m_libraryPath` in place. It appends a separator, adds the module folder, ".", %Path% and the bin "lib" folder, then expands environment references before passing the result on as `-Djava.library.path`. That rewrite works only because the field is mutable launcher state. Once the settings move into a `m_settings` struct that the launcher reads, mutating the stored value would be wrong. A second call, or anyone reading `libraryPath` later, would see the expanded, appended form. So I copy `m_settings.libraryPath` into a local, build and expand the copy, and leave the stored setting as read. The system-path step already builds into a local `searchPath`, so there it only needs the new field name.

The header drops the loose members and the settings-file helpers, which now move into the settings reader. The settings tests then construct only the settings value and read a file against a fixed executable path. Providers and sources are checked through the derived predicates. The tests should still pin the defaults, the version bounds and the provider/source flags exactly as before. Other users of the removed members probably still need a look.